The GDI handle-table check only works in 32-bit builds. It reads the process environment block through the 32-bit segment register and uses the 32-bit offset of the shared handle table. The project is gaining an x64 build, so this check needs to give correct per-type object counts when built for 64-bit too.

Right now GdiTableObjects finds the PEB with __readfsdword(0x30) and reads the GdiSharedHandleTable pointer at offset 0x94. Both of those are 32-bit facts. On x64 the TEB sits behind GS, its PEB pointer is at 0x60, and the shared handle table field is at 0xF8. So a 64-bit build would read the wrong memory. That means a bogus table pointer at best, and a fault while walking the 0x10000 entries at worst. The rest of the project is also picking its layout per architecture: driver environment keys, manifest architecture and struct static_asserts. This helper has to follow.

I'll move the PEB lookup into a small function chosen with _WIN64 and pick the offset the same way, so the table walk stays shared. I won't call NtQueryInformationProcess, because the intrinsics are simpler and need no ntdll binding. The GdiHandleEntry layout stays 24 bytes on both, as its static_assert says. A test should check that an x64 build gives non-empty counts that track objects the test itself creates.